In the details window, the captions of the labels beside the read-only boxes get cut off by the boxes on their right when the desktop font is wider than the one the form was laid out for. Every caption should stay fully readable without moving the layout.

Each label in frmDetails::createControls is placed 1485 twips wide, but the box to its right covers part of it. Only the first 1080 - 60 twips actually show. A wider desktop font therefore pushes the end of a caption under the box. The password form already solves this with fitLabel, which shrinks the font in 0.25-point steps, down to a 6.5-point floor, until the text fits the given room. I want to reuse that helper rather than write a second copy, so it moves out of frmPassword into a shared header that both forms include.

Calling fitLabel on the label as it is now would not help. It returns early when the text fits the label's width, and that width is the full 1485 twips, most of it hidden. So I first resize the label to the visible 1020 twips and pass the same room. Short captions then keep their font, and long ones shrink. Past the 6.5-point floor, a caption can still be clipped. A test should check that, with a wide font, every caption's measured width (ignoring '&') fits the label, and that short captions keep their original size.